The allowance register has several faults. An allowance can be saved with no liquidation, or with a pair that names none, and then the list never finds it again. A refused save drops the screen out of edit mode, so the user has to press "Alterar" again. The departure and arrival times stay editable in browse mode while every other field is closed. Delete removes the allowance last opened on the record page instead of the one just clicked in the list. The quantity, unit value and total have no calculator button. All of these should behave like the rest of the system.

Today the data module turns auto-edit off on dsDiarias. The comment there explains why: the time edits stay enabled in browse mode, and typing in them must not start changing the allowance on screen. That is a workaround for a screen fault, not a rule. Once HrSaida and HrChegada open and close with the mode like every other field, the workaround can go. Pendente also carries its own check of the state and change count. I want it to use the shared AlteracaoPendente, so the register follows the same rule as the other screens.

The more serious gap is in _Confirmar, which only calls GravacaoConfirmada. OnNewRecord fills PKEMP with 0, and the tests treat a fresh record as 0 and 0. _ValidaNumsub does complain when a field is left, but a user can skip that, erase one number afterwards, or type a pair that exists nowhere. In each case the row is stored under a key the list and the file never show. So the check belongs at confirmation. If the dataset is in Edit or Insert and the pair names no liquidation, I show "Obrigatório informar os dados da liquidação!" and return false. I keep it limited to edit state so a delete, or pending changes outside edit state, still go through GravacaoConfirmada unchanged.

For the lookup itself I pull the qrValida query out of _ValidaNumsub into a LiquidacaoExiste helper that takes the field values as QVariant. Null or zero on either side returns false without touching the database. That covers the 0/0 of a new record and an erased number. _ValidaNumsub keeps its own EhInteiro guard on the typed text and then calls the same helper. This way there is one query and one notion of "exists". Passing the QVariant straight through also avoids a silent toInt of something odd.

A refused save must leave things exactly as typed. The dataset stays in Insert or Edit, BitOk stays enabled, the edits stay open with their text, and the transaction is closed. The existing refused-save test currently calls BitAlterarClick before correcting, which suggests the screen drops back to browse after a refusal. I still need to look at how the form reacts to a false result from confirmation, so that it keeps the edit mode. The delete problem is probably in how the form picks the record to delete. A single click on SIPDBGrid1 after the record page showed another allowance must make that clicked row the target. That also needs a look in the form, as does giving DbEdQtd, DbEdVlrUni and DbEdVlrTotal the calculator button without auto-hide.

The tests should pin each of these down. In browse mode both time edits are disabled, and HrChegada is enabled after Alterar. After a refused database save, BitOk and DbEdNumsub are still enabled and the fix can be typed straight in. The missing-liquidation test should walk through five cases: 0/0, an erased NUMSUB, an erased PKEMP, a wrong NUMSUB and an unknown PKEMP. For each one it checks a single message box with that text, an unchanged total, a closed transaction, Insert state and the typed name kept. It also checks that no row with PKEMP or NUMSUB 0 exists. After that, a valid pair saves and the screen returns to browse mode.

The delete test opens the first allowance and clicks the second row in the list. It then deletes and checks that the second is gone, the first remains and no box appeared. A last test asserts ShowButton true and AutoHideCalculator false on the three amounts. The grid test needs the KelvroDBGrid header.